Every pass of the reweighting loop in WLSE::Reweight computes residuals, and for the automatic kind also leverages and bounded-influence factors. It does this even when no weight rule will use them, so those fits pay for work they discard. The work should happen only when a weight rule needs it, and every kind's results should stay the same.

Right now each pass calls form() and then Residuals() at once. For kWeightAutomatic it also resizes h, calls Leverages(), and fills factor with BoundedInfluenceFactor. Only after that does it test kind < 1 to break, or kind < 10 to call UpdateWeights. Residuals, leverages and factors feed only UpdateWeights. So for kind < 1, and for kinds outside the weight-rule branch, they are computed and then thrown away. Leverages cost the most of these.

I'll leave the kind < 1 break first and move the residual and leverage work inside the weight-rule branch. I'll gate that branch with a named predicate, HasWeightRule(kind), rather than the bare kind < 10, so the intent is explicit. I still need to check that the predicate accepts exactly the kinds the old test did once kind < 1 is excluded. I also need to check whether anything after the loop reads residual, h or factor when no rule ran. A test should compare estimates, weights and iteration counts before and after for kind 0, each weight rule including automatic, and a kind of 10 or more.